Flattening a frame to RGB for video currently works pixel by pixel. It recomputes the backdrop and composites each pixel on its own, while the play window's flattening already has a faster row path. The video path should get the same speed and should not allocate anything per frame. Its output must stay identical to the one-pixel rule, checker or solid colour, for every frame size. That includes widths and heights where checker cells straddle the internal chunk boundaries. The test file's coverage should grow to guard this.

Today FlattenToRGB walks every pixel. For each one it calls BackdropAt, which divides to find the checker cell, and then runs Over per channel. The window path already has FlattenRowFours and a scalar tail, so I want video to reuse that machinery. I'll add a FlattenRow that takes premultiplied RGBA over an opaque BGRA backdrop. I'll also add a BackdropSpan that produces the backdrop for a run of a row by stepping through checker cells instead of dividing at each x. Because the row helpers speak BGRA, FlattenToRGB flattens into a small stack buffer and then swizzles to RGB. That costs a copy but avoids per-frame allocation. I'll process rows in spans of 64 pixels so the under and flat buffers fit on the stack.

The risk is in the edges. BackdropSpan starts from BackdropAt at x0 and tracks cells left with leftInCell = cell - x0 % cell. So a span starting mid-cell must pick up the right grey and flip at the right column. The cell is max(1, height / kCheckerRowsPerHeight), so small heights give a cell of 1. The colour background has to bypass the checker logic entirely. The last span of a row is shorter than 64, and a width of 1 is the degenerate case.

The test should compare every output byte against the one-pixel rule, BackdropAt plus Over on each channel, using random RGBA bytes. It should run over both the default checker and a solid colour. Widths should include 1, 5, 64, 65 and 131 to hit exact, partial and multiple spans. Heights should be 18, 36 and 97, which give cells of 1, 2 and 5 pixels so cell edges fall on span edges in varied ways. I'll count mismatches per size rather than stopping at the first one.